When a picture in the landscape or portrait list can no longer be read, because the file was cut short or deleted after it was listed, opening it shows an error. Afterwards the list still marks the unreadable entry as the current one, although the earlier picture is still on screen. Opening "特效" or applying an effect should then work on the picture actually shown, with no repeated error message. After a failed open, the list should point back at the shown entry, the previews should be unchanged, and effects should apply to the visible picture.

Today `Form::OpenPicture` calls `CachedPicture(own)` directly. When that throws because the file is truncated or missing, the exception leaves the function with the list's selection still on the row the user clicked. Nothing on screen changed: the layer still holds the earlier bitmap. But the list now names the bad entry as current. The effects sheet, its previews and the restore cell probably take their picture from the selected row, so switching to "特效" probably tries the bad file again. That would raise a second message, or leave the previews and effects out of step with the picture on screen.

The fix is to remember which entry was actually opened, separately from the selection, and put the selection back to it when an open fails. I'll keep a `QPersistentModelIndex` per list, `FOpenedEntry` and `FOpenedEntryShu`, behind `OpenedEntry(list)`. A plain row number would go stale if entries are added or removed, and the persistent index follows those changes. `MarkOpened` records the first selected row once a picture has really been taken up. `ReselectOpened` restores it with ClearAndSelect and scrolls to it. If nothing was ever opened, it clears the selection and the current index instead of leaving the bad row marked.

I could instead clear the selection on failure, or leave it and make the previews skip unreadable rows. Clearing loses the true current picture, which the effects still work on. Skipping in the previews would only hide the problem while the list kept lying. Restoring the opened entry keeps one source of truth. The catch in `OpenPicture` reselects and rethrows, so the existing error path still names the file once.

There are two success paths, and both must mark the entry. On the same-shape path I mark `own` before `PreviewShownTX`. On the cross-shape path the other list's matching row gets selected, so I mark both `own` and `other`. Then a later failure in either list returns to a consistent entry. The start-up path in `LoadStartFrame` also opens a picture through `CacheSelectedPicture`. It needs the same treatment: mark both lists on success, and reselect both before rethrowing inside `Guarded`, so a damaged remembered picture isn't left looking current either.

The test should cover landscape and portrait, and a truncated JPEG as well as a deleted file. A tall picture opened from the landscape list moves to the portrait page, so it also covers the cross-list marking. For each case:
- Open the good picture and record the layer bitmap and the eight preview cells.
- Check the none cell against a nearest-neighbour stretch of the file, to 80×60 for landscape and 60×80 for portrait.
- Open the bad entry and expect exactly one message naming the file, an unchanged layer, and the selection back on row 0.
- Reopen the effects sheet and expect no new message and identical cells. The 油画效果 cell is skipped because it draws randomly.
- Apply the first effect and check that it changes the shown picture as that effect would, still with a single message.

Each case removes `ZorvIni.ini` and `SelectFile.txt` afterwards, so no remembered state carries into the next case.